When the merge wizard recognises one of the program's own CSV exports, its note about the dates can say too much or too little. It cannot tell whether the date order came from every date in the file or only from the first lines read. The note should state only what the dates have actually shown. For example, dates where day and month are alike should not be presented as a settled order when only part of the file was read.

Today the wizard's UpdateOwnExportNote passes RecognisedNote only the current merge format, the parts still set from the file, and fileSetup.dates(). TakeOwnExportFormat hands fileSetup.take just the user's own format and the recognised date order. Recognise now records whether it read every date of the file, and the note now needs that to choose its wording. So the wizard must carry the flag through. It passes recognised->allRead into take() and asks fileSetup.datesAllRead() when building the note. That accessor is true when the recognition read every date or the merge has settled the order. I read it from the file setup rather than keeping the recognition around, because the setup already tracks whether the merge has settled the order.

The default false on take() keeps other callers working, though they probably still need a look. Tests should check that an Alike order from a file that was not fully read gives "order read at Merge", and that a fully read file states its format.